Two parser source files each carry their own private copy of the same helper, one that looks up a name without marking the symbol used. The duplication invites drift. The symbol table should offer this lookup once, and both the statement parser and the sizeof parser should use it.

Right now the statement parser and the expression parser each define a file-local lookup_unmarked. The two differ only in their comment. Each saves c.syms.markUsed, clears it, calls sym_lookup, restores the flag and returns the symbol. parse_identifier_statement uses it so that peeking at a name to decide between label, call and assignment does not count as a use. parse_sizeof uses it to check that its operand is a variable or menu. Keeping two copies means a fix to one can silently miss the other.

I'll move the body into the symbol table code next to sym_lookup as sym_lookup_unmarked, declare it in the header beside sym_lookup, and take std::string_view to match. Callers pass std::string text, which converts implicitly. The body stays as it is. Other callers might have their own copies, so I should grep for similar save-and-restore code. A test should confirm that a statement or sizeof reference alone still leaves usage marking unchanged and that the flag's earlier value is restored.